Messages posted to an MQTT link while it is disconnected wait in its queue, but nothing tells the link's thread when the connection comes back up. Once the handlers see the connection, the waiting messages should go out promptly instead of sitting until the thread next happens to check.

Right now the link and its handlers share only a `std::shared_ptr<std::atomic<bool>>`. The connected and lost handlers in `cloud_conn_callback` and `local_conn_callback` store into it, and `Shared::next_item` reads it. When the first message finds the connection down, `next_item` sets `waiting_for_connection`, which the comment describes as waiting for "the connection, which no signal tells of". The run loop then probably polls on a timer, so messages pick up extra delay after a reconnect. I could add a separate notify call to each handler, but the handlers already own the shared state. The cleaner fix is to make that state a small type whose `store(true)` notifies the queue's condition variable.

That type, `LinkConnection`, holds the atomic plus a shared_ptr to the link's `Unsent`, whose mutex and `wake` the thread already waits on. I take the mutex before notifying so the signal cannot fall between the thread's check and its wait. Only `true` needs to wake anything, so `retire`'s `store(false)` stays cheap. A connection built without a link, as in the bench, has no queue and must not crash. The shared_ptr also keeps `Unsent` alive for handlers that outlive the link. `waiting_for_connection` goes away, the constructors and members of both callbacks change type, and `MqttLink`'s constructor sets the queue before the connection is shared. A test should post a message while the link is down, flip the connection through a handler, and check that the message is sent without waiting for a timeout.